Ravlet cannot read the files of a node set up the Linux way. When R7vt.CFG or DOOR.SYS ends its lines with LF alone, as Unix editors and Linux BBS packages write them, the door runs whole files together into one line and loses the caller's details and settings. A file ending lines with CR alone loses the first byte of each following line. The drop file's name is also cut to 30 characters, so a longer door path points at a file that does not exist. CR LF, LF and CR, mixed freely, should all end a line, and the drop file name should never be shortened.

At present the shared line reader behind R7vt.CFG and DOOR.SYS ends a line only at CR. It then skips the byte after the CR without looking at it, on the assumption that it is the LF of a CR LF pair. TextLineReader carries a LastByte field to follow this. The results are plain in the current tests. In "ab\ncd\r\n" the LF stays inside the line, giving "ab\ncd". In "ab\rcd\r\nef" the second line comes out as "d", because the "c" after the lone CR is thrown away. For a Linux-written DOOR.SYS, nine bare LFs and a name all read as a single line, so CallerName comes back empty.

The fix belongs in the reader, since ParseDropFile and the config parser both use it. I want CR LF, LF alone and CR alone to each end exactly one line, mixable in one file. After a CR the reader has to look at the next byte and take it only when it is an LF, rather than skip it unseen. That makes LastByte unnecessary. I prefer this to stripping CRs or converting the text before parsing, because the reader already has the rule that the end of the data ends the current line and every later line is empty, and that rule should stay in one place. The header comment, the comment in ParseDropFile and the declaration comment all need rewording to name the three forms.

The edge cases need care. LF CR is two line ends, while CR LF is one. "a\r\r\nb" gives "a", "", "b", and "a\r\n\r\nb" gives the same. Blank lines have to count in every form, so "\n\nx\n" yields "", "", "x". A file that stops partway through line 10 with no line end still has to give that last line whole. Characters beyond capacity are still dropped, and the existing test for that should keep passing.

DropFileName is a separate fault. It cuts doorPath plus "DOOR.SYS" to kDropFileNameWidth, which is 30. With "/a/very/long/door/path/" the name becomes ".../DOOR.SY", so the open fails on any reasonably deep Unix path. The cut serves no purpose on a modern filesystem, so I will return the concatenation whole and drop the constant. The rule of adding no separator stays as it is. I should still check that no other code refers to kDropFileNameWidth.

In this test file, the DropFile helper needs an optional list of line ends that it cycles through, defaulting to CR LF, so existing callers keep their output. The old OnlyCrEndsALine test has to go, since it pinned the behaviour I am removing. In its place, a new test parses a full 52-line file under LF, CR and mixed forms and checks that every caller field matches the CR LF parse. The same test checks that a file stopping in line 10 with LF ends still gives "JOHN D". The DropFileName test should pass both a 19-character path and the long path whole, ending in "DOOR.SYS".

Beyond this file, the line reader test should become a table of cases covering each form and the blank-line cases above. The config parser needs a test that rewrites the sample file with each mix of ends and checks it at both line capacities. An end-to-end pty test is also worth having: a node with LF-only R7vt.CFG and DOOR.SYS and a 30-character data path, which should still open its log and show the new-records notice.